The forms header mixes naming styles. Rect and TShiftState use lowercase member functions (contains, intersected, none), while the rest of the API is capitalised. TFont calls its colour TextColor instead of the Delphi-style Color. Centring code also has no helper that rounds down when the difference is negative. The API should be renamed consistently, and every caller should be updated to build against the new names.

Today Rect exposes contains and intersected, and TShiftState exposes none. All three are lowercase, while the surrounding types use capitalised members such as TFont's Name, Height and Bold. I'm renaming them to Contains, Intersected and None. TFont's TextColor becomes Color to match the VCL property name. That field name hides the Color type alias inside the struct, so the member's declared type has to be spelled forms::Color. Every caller has to move too. The sim canvas uses intersected and contains. The Qt canvas reads font.TextColor. Any code that checks none() on a shift state probably needs a look as well.

I'm also adding FloorDiv. Plain integer division in C++ truncates toward zero, so centring a larger item in a smaller box would round the wrong way when the difference is negative. FloorDiv subtracts one when there is a remainder and the signs differ. It is constexpr, so a static_assert can pin cases like FloorDiv(-3, 2) == -2, FloorDiv(3, 2) == 1 and FloorDiv(-4, 2) == -2. Tests should also cover Contains at the exclusive right and bottom edges, and Intersected of disjoint rects, which gives zero width or height.